The table of forces over a range of angles is computed again every time it is asked for, from the export and from the chart alike. Only the incidence window keeps its own copy. For large bodies or long ranges that recomputation costs up to a minute. The session should make the table once for a given solution, Mach number and range, and every caller should reuse it while still getting the forces at the angle shown now.

Today ForcesTableOf builds a ForcesTable from scratch on every call. It takes the panel figures, the spheroid when Mach is 0, and the source Munk term, then produces a row per angle by going over every panel. IncidenceWindow avoids part of this with its own tableSolution_, tableMach_ and table_, but other paths such as ForcesOverAngles and ExportForces do not share that copy. I'd rather keep the table in the session's ResultsCache beside the field and the drag, tagged with the SolutionKey, the MachSetting, and from/to/step. A hit then needs all five to match. The angle of attack shown is not part of the key, because the rows don't depend on it. The one exception is table.shown, so that field has to be refreshed from CurrentForces on every return and never cached as stale.

This means Program becomes non-const in ForcesTableOf, ForcesOverAngles, ExportForces and IncidenceWindow, and the window's private copy goes away. The row loop moves into a helper that throws Cancelled. Nothing is stored on a cancel, because the throw leaves the kept value untouched. The test should pin down the behaviour. A second request with no change asks no progress. After a new angle it still asks none, has the same number of rows, and reports shown at 20. A new range, a new Mach number or a new solution each rebuilds the table.